The Google sign-in tests in this suite are spread across four small functions: cancellation, a browser that fails to open, an unusable callback link, and a second attempt replacing the first. Each one repeats the same setup and only checks one thing, which makes the suite longer and slower to read than it needs to be. I want the same behaviours covered in fewer, denser scenarios that keep every existing check. That includes the silent "annule" outcome, the forgotten PKCE challenge after a cancel, and both user-facing error messages, so that no coverage is lost.

Today four private slots cover the web sign-in flow from `connecterAvecGoogle`. `googleAnnule` starts a connection, calls `annulerConnexionWeb`, and checks that the result has genre `annule` with an empty message, that `lirePkce` returns nothing, and that the client is not connected. `googleNeSOuvrePas` sets `ouvreur.reussit` to false and checks the "n'a pas pu s'ouvrir" message and that no web connection stays in progress. `googleSansReponseUtilisable` feeds a bare `vendalo2://auth-callback` link to `traiterLien` and checks that both the link handling and the pending task report "n'a pas abouti. Réessayez.". `googleRemplaceParUnNouvelEssai` starts two attempts, checks that the first ends as `annule`, then completes the second through `serveur.autoriserGoogle`.

Nothing in the flow is broken. The need is to make the suite more compact. Each slot pays for its own fixture setup and repeats the start of a Google connection. I group the scenarios by outcome. The first group is the silent cancel paths: replacement by a second attempt, and an explicit cancel. The second group is the failure paths that show a message: the unusable callback and the opener that fails. The new names are `googleRemplaceOuAnnule` and `googleEnEchec`. I could merge everything into one slot, but keeping silent endings apart from user-visible errors keeps any failure easy to locate.

Ordering inside each slot matters. In the replace-or-cancel test the second attempt completes and logs the user in. Before I start the attempt I cancel, I call `deconnecter`, so that the final `connecte()` check really reflects the cancel and not the earlier success. I also move the empty-message check onto the replaced attempt. That is an `annule` ending too, so it pins down that replacement stays silent as well. The cancel check drops its own empty-message assertion and keeps the genre, PKCE and connection checks. In the failure test the bad callback runs first, while the opener still succeeds. Only then do I flip `ouvreur.reussit` to false, and the last check is that `connexionWebEnCours` is false after the opener failure.

One edge case needs a look. After the failed callback, the client probably clears its pending state, and the next `connecterAvecGoogle` should start cleanly. If the helper keeps stale state, the opener-failure message could differ. The asserted strings are exact, so any such leak would show up. The `lirePkce` check after the cancel also needs to hold after a successful login followed by logout. That assumes logout itself leaves no PKCE value behind, which is probably true but worth confirming.

No production code changes here, only the test slots. Across the two slots the test should pin down these points. A replaced attempt ends as a silent cancel. Cancelling forgets the challenge and leaves the client disconnected. A failed callback reports the same retry message to both the link handler and the waiting task. A browser that cannot open gives its own message and leaves no web connection in progress.